The print button always prints with empty printer fits, so any per-printer offset or row-pitch correction the clerk has worked out for their label stock is never applied. Labels drift on printers whose feed differs from the template. The main window should load the saved fits at start-up and warn if they cannot be read. It should offer a way from the File menu to calibrate a printer, and printing should then use those fits.

Right now the main window's print connection calls PrintButton with a freshly constructed PrinterFits{}, so nothing per-printer ever reaches a run, even though the calibration sheet and stock code can describe a printer's fit. I want the window to own a PrinterFits member and pass that instead. That means the header needs the printer_fits include rather than the .cpp. I'll also expose a const accessor so tests can check what the print button will apply. At construction, after StartUp and ShowModel, I load from the fit store. If some stored sets are damaged, I show the message through the prompter on a zero-delay timer so it appears over the window once it is up.

For editing, I add a File menu action that opens the printer fit dialog. It gets the available queue names, deduplicated, and the default queue. After the dialog closes, I reload from the store rather than trusting any in-dialog state, so the store stays the single source of truth. Unreadable sets stay without a fit and are not re-reported. Tests should pin that the loaded fits are what printing receives, that the damage warning appears once, and that the fits are refreshed after the dialog.